Several places in the app still include QOpenGLContext directly and make GL contexts current or compare against the current context inline, instead of going through the platform GL wrapper. I want all Qt OpenGL context handling kept behind the platform layer, so that GPU resource code depends only on that layer and not on Qt's GL headers.

GpuResources records the context that is current when it is built, holding it as a QPointer<QOpenGLContext>. That pointer goes null once the context is destroyed, which is how contextCurrent() knows the objects went with it. It calls platform::currentGlContext(), but the QPointer type still requires the QOpenGLContext header. The file only needs identity and destruction tracking, and QPointer works with any QObject. So I'll have the platform layer return the current context as a plain QObject*. Then this file can hold a QPointer<QObject> and include only <QObject>. The null-on-destroy behaviour and the equality check stay the same, because both sides are the same object seen through its QObject base.

The other callers need a look too. The startup code and DemoQML currently call makeCurrent themselves and query QOpenGLContext::currentContext. They should switch to platform::currentGlContext and to a platform helper that makes a context current and tolerates a null context or null surface, so their direct includes can go. A test should pin down that contextCurrent() goes false once the recorded context is destroyed, and that it is true while that same context is current.